The clone command and the scan command each keep a private copy of the same scan host: messages to stderr, canned answers to questions, and a stop when the device goes away. Both commands should share one host so they behave alike and a fix lands in both.

Today the scan source keeps ProbeHost in an anonymous namespace, and the clone source has CloneHost. CloneHost stops the run on WM_DEVICE_READ_ERROR, prints non-empty text to stderr, and answers every question with yesToAll. ProbeHost does the same, but it tells the offer to save the scan apart from every other question, and it records deviceGone. The clone file also keeps its own unused copy of kScanOpDeep. I will declare ProbeHost in the shared header, which needs atomic and ScanHost.h. Its two methods move out of the anonymous namespace into the scan source. The clone command then builds ProbeHost(yesToAll, yesToAll), which gives Yes to both kinds of question, as before.

A subclass or a template would only add layers for two callers. The one visible change for clone is that deviceGone is now set, and nothing in the clone path reads it yet. A test should check that clone with and without yes still answers questions the same way, and that a device read error still stops the run.